Looking up keys in a larger `Dictionary` from several threads at once is a data race. A const lookup can quietly rebuild the shared hash index, so two concurrent readers may write the same memory. Concurrent read-only access to a `Dictionary` should be race-free without callers adding locks. Lookups must still find every key after any sequence of sets and removes.

Today `indexOf` is const but builds the index on demand: when `index_` is empty it calls the const `rebuildIndex`, which fills the `mutable index_`. `set` only sometimes patches the index incrementally; otherwise it clears it. `remove` always clears it. So the first lookup after a write rebuilds the index, and if that first lookup happens on two threads at once, both write `index_`. I could guard the lazy build with a mutex or a once-flag. But that puts locking on every read path. Keeping the index current on every write is simpler, and it lets `index_` stop being mutable and `rebuildIndex` stop being const.

So `set`'s fallback branch and `remove` will rebuild instead of clear, and `indexOf` will assume the index is already valid. `rebuildIndex` has to handle the small case itself: at or below `kIndexThreshold` it clears `index_`, so shrinking below the threshold leaves no stale table. `remove` becomes a full rebuild, which is acceptable.

I still need to check every other path that changes `entries_`, such as constructors, copies, clear, or bulk insert. Each must leave the index valid, because nothing rebuilds it lazily anymore.

Tests should cover:
- lookups after growing past the threshold;
- lookups after removing entries, above the threshold and across it;
- a multi-threaded read test on a large dictionary under a race detector.